The simulator's --exception option can only fail every request to a unit at a given start address. Testing often needs finer faults: only reads of a given register count, only the first N matching requests, or faults switched on while the simulator runs. The option should therefore accept UNIT:START[:COUNT][@N], and faults should also be changeable at run time through commands.

Today PduHandler keeps a const reference to SimOptions. In handle() it checks whether exceptionAt holds SimOptions::exceptionKey(unit, word(pdu, 1)). If it does, the reply is exception 4 (DeviceFailure). That is a fixed set keyed only on unit and start. It cannot match on count and cannot count down. Because the handler holds the options as const, nothing can add or clear a rule while the simulator runs.

I'll give the handler its own ExceptionRules, copied from options.exceptions, and expose it through exceptions() so a command reader can change it. The check becomes m_exceptions.take(unit, start, count). It is a "take" because rules with @N must be used up. Working out the count needs care. A single-register write carries a value in word 3, not a count, so for isWriteWord(fn) I use 1 and otherwise word(pdu, 3). The header now includes SimOptions.h, so the .cpp no longer needs to. Tests should cover a start-only rule matching any count, count-specific matching, @N running out, and the N budget being spent only by requests that match.